Today, when the device announces a catalogue (or alternatives file) with a different checksum, the client truncates the existing file in place and writes the download straight into it. The program may be indexing or searching that catalogue on another thread at that very moment, and it then reads a half-written file. A failed or interrupted download also destroys the old catalogue. The old file should stay whole and usable until a complete, correct new one is in place. A download whose size or checksum does not match should leave the old file and its recorded checksum untouched.

Right now `download()` empties the checksum file first. Then `on_sync_written` opens `data_path(c)` with "wb", which truncates the live catalogue or alternatives file. `finish_download` closes it and writes the announced checksum. The emptied checksum file makes an interrupted download count as stale, so the next connection fetches again. That is enough for the client, but not for the rest of the program. The index builder holds the catalogue open on another thread, so truncating it underneath that reader corrupts what it reads. A download that fails also throws away a catalogue that was perfectly good.

The fix is to write into a sibling file, the target's name with ".part" added, in the same folder. When the download completes, that file is renamed over the target. A rename within one directory replaces the name atomically, and anyone who already has the old file open keeps reading the old inode whole. I could copy the download into place at the end instead, but that brings back the truncate-while-reading problem. A temp file in a system temp directory could sit on another filesystem, where rename is not atomic or fails. So the sibling path is the right choice.

Before the rename, `finish_download` checks three things: fclose must succeed, the file must be exactly the announced size (that check already happens earlier), and `vyn_crc32_file_fast` on the part file must equal `announced_checksum`. Reading the checksum back from disk catches short writes the C library never reported. The checksum file is written only after a successful rename. On any failure the part file is removed and the old catalogue and checksum stay as they were. Because nothing is replaced until the very end, there is no reason left to empty the checksum file up front, so `empty_checksum_file` goes.

The client struct gets a `download_path` that owns the part file's name. `vyn__close_download_file` has to close the stream, remove the part file and free the path. It already runs on disconnect and before a new download opens, so leftovers from an interrupted transfer are cleaned up there. On success the path is freed without removing the file, since the file now has the target's name. `part_path` must guard against `size_t` overflow and a failed malloc. In both cases `on_sync_written` reports `VYN_ERR_SYNC_TRANSFER` just like a failed fopen. The comment in `vyn_disconnect` and the header note need updating. The program side also probably has to notice that its file was replaced mid-build; that needs a look in the index builder.

Tests should pin down several things. Renaming a new catalogue or alternatives file over the one being indexed must end the build as superseded, not as an error, and must leave no stale cache behind. A later build must produce a current index. End to end, a connection dropped during the index build of a large catalogue must finish on the changed catalogue with its own index and cache, and with no build error along the way.